In the DigestNotice test, the one-line loop that inserts three daily bars per stock runs far past the column limit the rest of the file keeps to. It should be wrapped so the file reads and diffs cleanly, with no change to what the test does.

The fixture seeds two stocks, 600000 and 000002, picking the market from the first digit of the code. For each stock it writes three bars through testing_support::InsertBar, using dates 20240100 + day for day 1 to 3 and fixed prices and volume. Right now the for header and the InsertBar call sit on one very long line. That is hard to scan, and any later edit to the arguments produces a noisy diff. Nothing about the behaviour is wrong. The problem is only layout.

I plan to put the InsertBar call on its own indented line under the for. I am keeping it as a braceless single statement, the same as now, and not adding braces or pulling out a helper, because the loop body is one call and the aim is a pure reformat. The arguments and the loop bounds stay exactly as they are, so no test changes are needed. The existing assertions keep covering the digest order and the row-click behaviour.